Tests and code still look up message texts by bare numbers, such as 413 for the "untitled" name in the editor test of images opened from the command line. Nobody can tell which message is meant without checking the table, and the number can silently drift from the intended text. Messages should be looked up by readable names instead.

Today the editor test that opens command-line images compares ProposedFile() with the image folder plus MsgText(413) plus ".pdf". OpenCommandLine builds the proposed name from MsgText(413) the same way. That test only stays right while both places use the same number. A reader cannot tell from 413 that the text is the "untitled" name. A named constant in the msg namespace says what is meant, and a renumbering then breaks the build instead of the test.

I'm switching the production call in OpenCommandLine to msg::kUntitled, so the test has to use the same name in the same expression. That keeps it checking the exact path the controller proposes. The other numeric lookups in these tests move to msg:: names too, and I still need to check that each name maps to the number it replaces. One lookup, kMsgImageTooLarge, keeps its older style. The test's behaviour stays the same: an empty DocFile, and a proposed file in the images' directory named after the untitled message.